Terminal-safe output is ambiguous today. The backslash prints unchanged, so a text that really contains the characters \e looks the same as one holding an ESC byte. Output made safe for a terminal should never let two different texts print alike. Clean text should stay readable. Messages built from values that are already safe must not get their escapes doubled.

Both TerminalSafe overloads, the QString one and the UTF-8 one, pass a backslash through untouched. Only what NeedsEscape flags gets rewritten, as \e, \t, \xHH and the like. The escape syntax and literal text therefore collide: "x\e" and "x" followed by ESC give identical output. The fix is to write a backslash as \\ by default in both overloads, checked before NeedsEscape. That covers every value at the point where it is turned into text.

Escaping the backslash unconditionally has a cost. Whole messages assembled from such values are passed through again: the Print helper, the log writer and the backup description. A second pass would double every escape. So I add a Backslashes choice alongside LineBreaks, defaulting to Escape, and those outer callers pass Keep. With Keep they still neutralise controls in the message's own wording but leave existing backslashes alone. Other callers that rely on the defaults probably need a look.

Tests should pin a lone backslash becoming \\, "x\e" becoming "x\\e", a text without backslashes staying clean, and Keep mode turning "x\e ESC" into "x\e \e".